The config check output can still leak a Discord webhook token. Masking does not catch URLs written with JSON unicode escapes such as \u0077 for "w", or with percent-encoding such as %77 inside a string value. Every spelling of the URL must come out with its token hidden, because config check output is shared.

The NeverShowsTheWebhooksToken test runs many config snippets and checks that "s3cr3t" never shows up in the output. It already covers plain URLs, escaped slashes, and a stray invalid escape after the token. Two gaps remain. First, a string can spell the URL with \u escapes, \u003a for the colon and \u0077 for the "w" of "webhooks", and even put \u0041 between two copies of the secret. Second, a value can percent-encode the path, as in %77ebhooks, and put a space after the token. The masking probably looks for the literal text "webhooks/" in the raw or half-decoded text, so these forms get past it. The fix is probably to decode JSON escapes fully and percent-decode before matching. The other way is to add more literal patterns, but that only chases each new spelling.

For the test, I add two cases to the existing list. One has the unicode-escaped note, with the token split by an escaped character and ending in the bad \q escape. The other is a white-list entry that percent-encodes the path and puts trailing text after the token. Each case has to show that no part of "s3cr3t" appears in the output. For the split case, that means masking covers the whole run of token characters, not just the first piece. I still need to check how the scanner decides where the token ends when it meets a space or an invalid escape.